The function that builds the user-facing error text for a rejected station data file, StationFaultMessage, spells out the "Błąd w pliku … w linii:" message twice: once for a bad line and once for a repeated ADIF entity. The two copies can drift when one is edited. I want a single shared layout for line-level errors, with every message kept word for word as it is today.

StationFaultMessage switches on checked.fault. None yields an empty string. WholeFile says the file cannot be loaded as station data "ponieważ" plus checked.detail. BadLine and RepeatedEntity each build the same block by hand: the path, "w linii:", a blank line, QuotableLine(checked.detail), another blank line, and "Popraw tą linię w pliku i spróbuj ponownie." The only difference is that RepeatedEntity puts the sentence about the ADIF number already appearing earlier in the file, ending in a newline, just before that last line. The duplication is the whole problem: a later wording fix could land in one branch and miss the other.

I'll return early for None and WholeFile. For everything else I'll pick an optional middle sentence, the ADIF sentence with its trailing "\n" for RepeatedEntity and an empty string otherwise, and build the block once. That fits better than a helper with a flag, because only one sentence varies. The catch is that BadLine now becomes the default for any fault other than these three, where the switch returned {}. That is fine while the enum has only these values, but adding one later will no longer produce a missing-case warning, so this needs a look. Tests should compare the exact strings for all four cases, checking the newline placement around the quoted line and the ADIF sentence.